When a connection's codeset is ISO-8859-1 and a command text holds a character that codeset cannot represent, such as a euro sign, the command should fail cleanly. It should return an error naming the command text, and nothing should be sent to the server. The connection should then be put back to its idle state as usual.

The test fixture already checks that a converted command text carries its diagnostics, and that a failed switch still ends the command and goes dormant. The path where conversion itself fails has no coverage. A UTF-8 euro sign cannot be expressed in ISO-8859-1. On that path the command must not reach ExecuteImmediate with a partly converted or unconverted text. I expect the failure to surface as NDS_RET_SPI, with the feedback item naming pUText, the field that held the bad text. I still need to check that the conversion step reports the error this way and does not substitute characters silently.

The test should pin three things. The return code must be NDS_RET_SPI and the reported item must be pUText. ExecuteImmediate must be called zero times after the log is cleared. The last SetConnection call must be SetConnection(con,1), so the connection is still released the way a normal command ending releases it. That guards against the early return skipping the cleanup. The connection is opened with "ISO-8859-1" passed to Connect, so the code path that accepts that codeset probably needs a look too.